The zoom input window's hover frame (Shape1) is a private rectangle struct in this header. It has no border colour and nothing draws it, so hovering over a candidate shows no outline. The frame should be a real control like the window's labels, start hidden and be drawn with a green border. That way users can see which candidate the pointer is on.

Today Pz5::Shape1 is a Frame, a small struct declared in this header. It stores visible, left, top, width and height, and it offers move and setVisible, which call an optional changed callback. It carries no border colour and is not one of the ui controls like Label2 and form. So the hover outline exists only as data. I will drop Frame and make Shape1 a ui::Shape, which means this header needs ui/shape.h. I am not extending Frame with a colour field, because that would keep a second, parallel control type. Shape1 is the only use of Frame I know of, but I still need to grep for other uses and for any code that sets changed.

ui::Shape exposes visibility as visible(), the same way Label2 does, so the fixture's EXPECT_TRUE and EXPECT_FALSE checks switch from the field to the call. The left and top checks stay as they are. In the constructor, next to the Label2 setup, I will set borderColour to a new kGreen and hide the shape, so it starts invisible. The tests should pin that the frame is visible, and placed at the hovered cell, while over a candidate. They should also pin that it is hidden over the given, the margin and cells beyond the box.